Two script-editor pages each carry their own identical copy of the code that builds a font sized by the pixel height of its character cell rather than its em. These copies can drift apart. The sizing should live in one place, shared by the dialog-building code, so both editors stay identical.

Right now two editor source files each define a file-local CellHeightFont with the same body. It takes DialogFont(face, 8), forces normal weight, and sets the pixel size to the requested cell height. It then measures QFontMetrics height. If that height is greater than the target, it scales the pixel size by cellPixels over the measured cell and rounds, with a floor of 1. The logic is sound. The problem is the duplication. One of the copies has a comment the other lacks, which already shows how they can drift.

I'll move a single definition into the shared dialog-building source, next to BuildDialog. That file needs <algorithm> for std::max. I'll declare it in the header beside DialogFont and carry over the explanatory comment. Then I delete both local copies. Both pages probably already include that header, since they call DialogFont, but I should check. A test should confirm the result's QFontMetrics height stays at or below the requested cell height, and that the pixel size never drops below 1.